Every GTK callback and signal handler in the UI wraps its body in the same try/catch that logs std::exception as a warning. This keeps exceptions from unwinding through GTK's C frames. The pattern is copied across many files and drifts between them. There should be one shared way to run a callback body that logs the failure and does not let it escape.

In component_t::on_delete_event the code hides the window and then calls self->closed() inside a try block. A catch on std::exception sends e.what() to PEL_LOG at LOG_WARNING. A comment explains that an exception must not unwind through GTK's C frames. The menu item activate callback, the image window buttons, update_about, the socket dispatch and the panel icon handlers all repeat the same block. One file even has its own dispatch_guarded helper for it. I'm moving this into a single helper in base that takes a callable. Each site then becomes a lambda passed to the helper, and some files no longer need <exception> or log/pel_log.h.

The behaviour has to stay the same. The helper catches std::exception and logs e.what() at LOG_WARNING. It should return normally, so on_delete_event still returns TRUE after hiding the window. Whether the helper also catches non-std exceptions needs a deliberate choice, because the old blocks did not. A test should check that a throwing callable is logged and does not propagate, and that a normal callable runs exactly once.